The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some short free functions sit on a single line while others are spread out. Switch cases are sometimes crammed onto one line. Long signatures and calls are wrapped at different widths: some are broken well before the page width, others run past it.

I want one consistent layout across the shell, file, registry, environment and test sources, with no change in behaviour. Reviews should only show real edits, not whitespace noise, and new code should have a clear style to follow.

The shell code mixes layouts. Some trailing comments have two spaces before `//`, such as the ones on `i = k;`, on the `""` literal-quote line, on `auto listener = s.shellListener;` and on `const Program program = it->second;`. The namespace-closing comment uses one. `shellOpens`, `clearShellOpens`, `setProcessList` and `setProcessListFails` are one-line free functions, while `setShellOpenListener` is written out. `startAndWait` breaks its parameter list late and leaves a very long first line.

The neighbouring sources have the same habits. `statusName` and `fromErrno` pack `case X: return Y;` onto single lines. `hasWildcard` is a one-liner. Some header declarations such as `WideOutFile::open`, `regCreateKey` and `regEnumSubKey` wrap although they would fit on one line. The cause is plain hand formatting with no shared rule.

I'll apply a single set of rules everywhere in one pass rather than fixing only the lines I happen to touch. Partial fixes would keep the styles mixed, and every later change would carry stray whitespace churn. The rules:
- Trailing comments get exactly one space before `//`.
- Free-function bodies go on their own lines.
- Each `case` label and its `return` get separate lines.
- Lines are wrapped only when they exceed one fixed page width.

That width is why the `startAndWait` signature and the long `ASSERT_EQ` call in the shell test get rewrapped, and why the over-wrapped header declarations are joined back onto single lines. Short accessors defined inside a class body, like `isOpen()` and `path()` on `RegKey`, keep their one-line form. The rule I'm applying is only about free functions. I still need to look through the rest of the project for files that need the same pass.

The main thing to watch is that nothing but whitespace moves. In `fromErrno`, grouped labels such as `ENOENT`/`ENOTDIR` and `EACCES` through `EBUSY` must stay grouped, with their fall-through into one `return` intact. Comments must stay attached to the statement they describe. String literals must not be touched, including the escaped quotes in the `splitCommandLine` and `startAndWait` test arguments.

No new behaviour needs a test. The existing suites should pass unchanged, and they are what confirms nothing shifted. The useful check afterwards is that running the formatter again on the tree produces no further edits.